A page break or column break typed inside a header currently has no defined layout behaviour. It should act like an ordinary line break: the text continues on the next line within the same header, with no new page. This keeps layout stable for documents that contain such breaks.

A header story is laid out as a single flow placed in the page's header area. A form feed or the 0x0E column-break character in it is probably handled as a real break, like in the body. Acting on that inside a header makes no sense: a header cannot start a new page or column. The content should just continue on the next row. I want the break characters in header stories to end the current line and nothing more. I don't want to strip them out, because then "aa" and "bb" would join on one row.

The test puts "aa", a page break, "bb", a column break and "cc" into an odd header, with one body paragraph. It pins down three things: there is still only one page, the header has three rows, and each row sits at kOffset plus 200 times its index. So the rows are evenly stacked at the normal line height with no extra gap. Footers probably go through the same path, and that still needs a look.